Several things about how the peer network treats other devices are wrong today. When strangers connect, get refused, or send offers that are too large or too frequent, every event writes its own log line, so a noisy or hostile neighbour can fill the log. A known peer's offers are limited by count and bytes but not by how many files they list, and only over a short window. A preview that arrives after a completed transfer has been let go is dropped on both sides. The log should stay readable under churn, known peers should be bounded over longer periods too, and late previews of finished transfers should still reach the user.

Right now `onEstablished`, `accept` and `onOffer` call `logLocked` directly for every stranger connection, for refusals and for every oversized or over-budget offer. `accept` has a `refusing_` flag so the "too many connections" warning is said once per run of refusals. Nothing stops a stranger who connects, disconnects and reconnects, or who keeps sending offers, from writing a line every time. I want these lines to go through the two throttled paths the network already has or is getting. `refusedLocked` is per peer and is already used for the pending-preview budget drop. `churnLocked` is keyed by remote address and takes a flag for whether the event was a success. Outgoing connections and known peers still log "connected to" plainly, because those lines matter and cannot be forged by strangers. Only incoming stranger connections go through the churn path. I call `flushHeldLinesLater` at `start`, because held lines probably need a timer to come out eventually.

For offers, the ledger now gets an entry count for known peers per window, plus a second, longer window with its own byte and entry caps. So `onOffer` passes `entries` to `offerLedger_.charge`. Both charge sites switch from `std::chrono::steady_clock::now()` to `clockNow()`. A test can then advance time across the short and long windows without sleeping. The preview charge passes no entry count, since a preview adds no entries.

Previews are the bigger behavioural change. `onPreview` returns early when `transfers_.find` misses, so any preview for a transfer that has been let go is lost. Likewise `sendPreview` on the sending side reports `UnknownTransfer`. The transfer table now keeps an ended record with direction, completion, peer and file ids. So when the live transfer is gone I hand the preview to `onEndedPreviewLocked`. On the sending side, `sendEndedPreviewLocked` sends it only if that transfer completed, the file belongs to it and the receiver is still connected. The emit for a live transfer moves into `previewReceivedLocked`, so the live and ended paths probably share one way of reaching the observer. The message for the "offer that ended" drop, for a transfer still present but never accepted, goes through `refusedLocked` like its neighbours.

Because ended records now carry what these paths need, `onControl` and `rejectOffer` no longer call `forgetEndedOfferLocked` after running the event. I still need to check that whatever that call cleaned up is now handled when the transfer table moves an entry to its ended set. Otherwise pending offers that end by reject or cancel would linger.

Two smaller pieces ride along. `onChunkDigestsAsked` gets the connection instead of the peer id, so it can answer on that lane. `onResumeFrom` records `resumedRun` and `resumedIndex` after running the event. It does this only if the machine is still on the same run as the message, the offset is above zero and `end` is zero, meaning a real mid-file resume to the end. A resume from zero or a bounded range should not mark it.

Tests should pin several things. Repeated stranger connects and refusals from one address produce a bounded number of lines, while known and outgoing connections always log. A known peer is refused once entries exceed the per-window cap, and again across the long window using the injectable clock. A preview for a completed, let-go transfer reaches the observer, while one for an ended incomplete transfer is refused with `InvalidState` on send. Sending to a disconnected receiver yields `NotConnected`. Resume bookkeeping is set only for a nonzero offset with no end on the current run.